The project's types still carry the old Delphi-style "T" prefix, and some of them have names that no longer say what they are. Examples are TNewItem for a catalogue item, TMainListRow for a listed item's row, and the catch-all header GlobalRecordsAndEnums. The rest of the code is moving to plain, descriptive names and headers. The main-list unit tests need to follow the renamed types and headers so they build and keep checking the same behaviour. The behaviour covered is window width, sort column index, row comparison, and money and text cell ordering.

This test file exercises the main-list helpers: MainWindowWidth, SortColumnIndex, CompareMainListRows and the cell factories MainListTextCell and MainListMoneyCell. It builds column layouts through a local Slots helper that fills a TColumnSlots array from an initializer list. It builds rows through RowWith, which takes a TMainListCell and returns a TMainListRow. It includes catalogue/GlobalRecordsAndEnums.h for the slot type. Every one of these type names is being renamed in the code under test, so the file no longer compiles as it stands.

The cause is purely a naming pass. The header declaring the main-list functions now spells its structs MainListCell and ListedItemRow, and the function signatures take ColumnSlots. The slot type moves into catalogue/Vocabulary.h, which replaces GlobalRecordsAndEnums.h. Nothing about the semantics changes. The width formula is still min(sum of widths + 5, 600) + 432. The comparison contract is still "negative, 0 or positive, equal without a sort column". The factories keep their names and arguments.

I considered adding type aliases for the old T-names in the headers, so that tests and other callers could stay untouched. That would leave two spellings of every type in the codebase, and the point of the pass is to get rid of the prefixed ones. A direct rename in the tests is small and mechanical, and it keeps the tests honest about the real API. So the test file should use ColumnSlots, MainListCell and ListedItemRow, and include Vocabulary.h in place of the old header. Core/MainList.h and the test locale support header stay as they are.

The edits are confined to type spellings: the Slots helper's return type and local, the columns member of the table-driven case structs, the a and b cell members in the comparison cases, RowWith's parameter and return type, and the row locals in the no-sort-column, money and text ordering tests. The aggregate initialisation of rows as {nullptr, {cells...}} keeps working because ListedItemRow keeps the same member order, Item then Cells. The expected values, the SCOPED_TRACE and streamed diagnostics, and the Sign helper need no change. The sibling column tests get the same treatment for ColumnSlots and ColumnEntry. The implementation file and other callers, such as the main window, probably need the matching renames and still need a look to confirm none are left.

Some edge cases should survive unchanged because the tests are not touched semantically. One is sort code 0 giving index -1 and equal rows. Another is a sort column that is not shown. A third is a sort column past a row's cells, for a row made before the columns changed. Money values whose texts round to the same cent must compare equal, and text must compare case-insensitively. These cases are what guard the rename against accidental behaviour drift, so I leave their data exactly as is.

What the tests should pin down after this is simply that the renamed API is equivalent. The width cases, such as {2, 8} giving 732, and the index cases should still hold. The exhaustive pairwise money and text ordering loops should still match the ordering of the shown texts. If everything builds and the same expectations pass under the new names, the rename is complete for this unit.